A point's save reaches for the global store on its own, so every save is tied to the singleton, and callers cannot say which store gets re-indexed and flagged for sync. Saving should act on the store the caller supplies. Existing tests must keep passing against it.

Right now QuovaMapPoint::save and savePreservingLastModification look up QuovaMapPointStore::shared() themselves. They use it to re-index the point through addPointsToCoreSpotlight and then call setNeedsSync. That hidden dependency ties every save to whichever shared store exists at that moment. Since I am moving the store's lifetime onto SharedInstance, where a test reset puts a replacement in place, the store a save touches should be explicit. So both save methods will take a QuovaMapPointStore& and use it in place of the lookup. I am not keeping an overload with no arguments, because it would hide the same coupling again.

Every caller then has to pass a store. In these store tests that means the hostile-point save in the mixed-folder test and the deleted and hidden saves, plus callers in the benchmark, the file tests and the mutations test. The deleted and hidden points are saved before resetSharedForTesting, so they must go to the store that is current then. Passing shared() at those call sites keeps that ordering as it is. The assertions stay the same. A hostile save must still produce no escaped.QuovaMapPoint either under the data root or in the documents folder. Deleted and hidden points must still load and be indexed like any other point.